The real-time display windows and their tests still use opaque names. The classes are called Analog and Digital, their widgets are TopMeter, LblValue and Label1, the refresh timer is Timer1, and the handler is Timer1_Timer. Across the project these names say nothing about what each part is, and they don't follow the naming used elsewhere in the Qt code. I'd like the windows, their members and the tests that drive them to use descriptive names, so a reader can tell what a widget or slot does without opening the form. Behaviour must stay exactly as it is.

The test for the analog and digital displays constructs a Rig that derives from MeterRig. The rig holds an Analog and a Digital, and each is wired to the meter and the dialogs. The Digital also gets a lambda that returns the level text. The tests reach straight into the windows' members. startValues reads TopMeter's needle value (68.0), LblValue's text ("140.0") and Label1's text ("dBA"), and checks that each Timer1 is active with an interval of 150. A data-driven test sets the display level, calls Timer1_Timer on both windows, and compares the needle and the text. digitalTextScales resizes the digital window and checks that the font grows and the text still fits.

None of these names describe anything. The project is being moved to descriptive names: the main window becomes MainWindow with members like levelValue_ and pollTimer_, Meter's methods drop the leading capital, and the graph window becomes RealTimeGraph with a redraw slot. So these two windows become AnalogWindow and DigitalWindow, and their headers are renamed to match. The gauge becomes gauge_, the level label levelValue_, the unit label unitLabel_, the timer redrawTimer_, and the tick handler redraw. That matches what RealTimeGraph gets.

I could keep the old names as aliases so the tests don't have to move, but that would leave two vocabularies side by side. The tests already poke at members directly, so they should simply follow the rename. Making the members private with accessors would be a bigger change than I want here. The trailing-underscore member style matches the main window's members.

Other code changes along with this. The window-lookup code that finds windows by object name now uses "AnalogWindow" and "DigitalWindow". The open-flag mapping in the main-window test has to compare against those strings, or every window would fall through to GraphWindowOpen. The trigger names there become graphButton, analogAction and digitalAction. I should check that each window's objectName is set to the new class name so that windows().window<T>() still finds it.

The tests keep every value: 68.0, "140.0", "dBA", the 150 interval, the resize sizes, and the requirement that the font more than doubles. That way the rename is shown to change no behaviour. The geometry check that the unit label sits to the right of the value gets long enough to wrap onto a second line, but its logic stays the same.